The K90 thermocouple driver tests cross-check our Modbus RTU frames against pymodbus by running an inline Python script. Each test repeats the same boilerplate: the pymodbus import header, starting the system Python through QProcess with a 30-second wait, asserting stderr is empty, and splitting stdout into lines. This is duplicated across test files and easy to drift. I want one shared way for these tests to run a pymodbus snippet and get its output lines, so each test only states its script body and its expected lines.

Right now each pymodbus cross-check test builds a full script string that starts with a similar import block (ModbusSerialClient, ModbusRtuFramer, the read and, in one test, write register request classes, struct). It fills in the pty path with arg, starts TestSupport::systemPython with "-c", waits up to 30000 ms, compares stderr to an empty string, and splits stdout on newlines, skipping empty parts. Then it checks line 0 against the sniffed frame hex and the rest through mid(1). The imports differ a little between files, because one test imports only the read request and another also imports the write requests. That small difference is the kind of drift a shared helper removes.

I'll move this into a K90TcTest::pymodbusLines helper in a shared pymodbuspeer.h. It takes only the script body, adds a common import header that covers the union of what the tests need, runs Python, checks the process finished and that stderr is empty, and returns the split stdout. Each test then includes pymodbuspeer.h instead of fixtures.h and no longer needs QProcess. One point to watch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So the helper probably has to fail loudly, and the caller still has to notice. Comparing the whole returned list in one QCOMPARE handles that, because an empty or short result will not match. That is also tighter than checking value(0) and mid(1) separately.

The .arg substitution of ptyPath must stay on the body before it is passed in. The helper's own header must not contain placeholders, or %1 numbering could shift. The typeWrites check after the cross-check stays in place. The tests should still pin down that the first line equals sent.toHex() and the decoded values follow in order: "21.0" here, and "-12.5" and "K90A260001" in the other file.